The game is being moved from SDL 1.2 to SDL 2, and the keyboard-play tests still speak the old API. They build SDL_ACTIVEEVENT focus events with gain and state bits and pass SDLKey values, so they no longer compile against SDL 2. The tests should drive the same focus scenarios through SDL 2 window events: the mouse leaving doesn't pause, focus loss pauses, and regaining focus doesn't resume. They must keep checking the pause rules.

The test file fakes window activity with a helper, PushActive, which builds an SDL_ACTIVEEVENT from a gain flag and a state mask. The focus test uses it three times. It sends gain 0 with SDL_APPMOUSEFOCUS for the pointer leaving the window. It sends gain 0 with SDL_APPINPUTFOCUS for losing focus, and gain 1 with SDL_APPINPUTFOCUS for getting it back. The Key helper takes SDLKey. Neither the event type nor SDLKey exists in SDL 2. The game's TakePauseEvent is also moving to SDL_WINDOWEVENT, treating SDL_WINDOWEVENT_FOCUS_LOST or SDL_WINDOWEVENT_MINIMIZED as focus loss. So the test must emit window events for the pause path to see anything.

I'll replace the helper with one that takes an SDL_WindowEventID and pushes an SDL_WINDOWEVENT with event.window.event set to it. The field is a Uint8, so I'll cast. The three calls become LEAVE, FOCUS_LOST and FOCUS_GAINED, which keep their original meaning. Key switches to SDL_Keycode to match the game's TakePlayKey and IsArrow. The assertions stay as they are. Leaving must not pause, focus loss must pause, and regaining focus must not resume on its own. The LEAVE case is still worth keeping, because only two specific window events count as focus loss. Minimizing also pauses now, but I won't add a test for it in this pass.